The update checker reads the time from a bare callback that returns seconds since 2001, while other parts of the app, such as the animation store and the manifest fetch's total time limit, each get time their own way. The update checker should take its time from the run's single shared clock, like the rest of the app. Then the update schedule can be driven by one controllable clock in tests, and time is handled the same way everywhere.

Today UpdateChecker's constructor takes a std::function<double()> named `now` and stores it as `now_`. The checker calls it in checkIfDue to decide whether UpdateSchedule::isDue holds. It also calls it in handleFailure to stamp a Failed or Answered time, and in handleManifest to record when the feed answered. Nothing ties this to the clock the rest of the run uses, so a test or the live services can hand the checker a time source that disagrees with everything else. The header can drop <functional> once the callback goes. I'll take a const reference to DewlightPlatform::Clock and call its wall-clock `now()`. The schedule is persisted through `defaults_.setDate`, so it has to follow the wall clock and not `monotonic()`, which is what the animation store uses for its transitions.

A reference means the clock must outlive the checker, and the doc comment should say so. Whoever builds the checker probably has to pass the clock held by LiveServices, which now receives the run's one clock; that call site still needs a look. A test should use a fake clock and check three things: a check is not due before the window ends and is due after it; an unreachable failure records Failed at the clock's time; and an answer stores that same time under lastAnswerKey.